When `bitreel play --audio` sends a TZX tape to a real sound sink, nothing checks what the machine hears at a stop block. For a multi-load tape that has a header, a stop, then data, the user should be asked to press Enter at the stop. If they press Enter, the data block should follow. If standard input ends, play should stop cleanly after the header and say how to resume with `--from`. This matters because a wrong stop either drops the data a program is waiting for or plays it unasked. The wanted outcome is this behaviour, checked end to end through an actual audio device.

The sound-card tests in this file start a PulseAudio null sink in SetUp and skip when there is no server or the module will not load. They record the sink's monitor with parec, turn the raw capture into a WAV with sox, and decode it back to a TAP with the audio2tape tool. The existing parameterised suite covers tapes that play straight through. No test puts a stop in the middle of the tape and checks what actually reaches the speaker on each side of it.

I want to add a second fixture, SoundCardStop. It has the same skip logic and a null sink created at 22050 Hz mono. Each test instance gets its own sink name built from the pid and the test name, so parallel runs do not clash. For the tape I use TzxBuilder with a standard-speed header block, then Pause(0), then a standard-speed data block. A zero pause is how TZX marks "stop the tape", and the program reports it as block 2. I build the payloads with TapeBuilder and drop the two-byte TAP length prefix, so the exact header and data TAP bytes are on hand for comparison later. Running the fixture's own pipeline beats a check on generated samples alone, because the point is that play really blocks while the audio device is open.

To act as the user, the harness needs to write to the child's standard input and to close it. Bitreel has neither, so I add Type, which writes to the QProcess, and EndInput, which closes the write channel. The test waits until stderr shows "block 2 (Stop tape) stops the tape; press Enter to go on" before it answers. That avoids a race where input arrives before the prompt. It also confirms that play reads its answer from standard input even while it plays to a device.

There are two answers, and each is an instance of the suite. EnterGoesOn types a newline and expects "block 3 of 3" in stderr and both blocks in the decoded TAP. NoInputEndsThere closes input and expects "stopped at block 2 (Stop tape); go on with --from 3". In that case only the header may come out of the capture. Both cases must exit with status 0, since closing input at a stop is a normal place to end, not an error. The finish wait is 60 seconds because real-time playback is slow.

Some edge cases need care. The recorder is terminated only after play finishes, so the tail of the data block is captured. Comparing the decoded TAP byte for byte is stricter than counting blocks. It catches a data block that starts too early or gets cut off, and it catches stray noise around the stop that decodes as an extra block. TearDown unloads the module only if it was loaded, so a skipped run leaves the server as it found it.

The test should fix three things: the exact prompt text at the stop, the exact resume hint that names the next block number, and the byte content the machine would load in each case. If the play code does not yet read stdin at a stop in audio mode, or does not print these messages, that still needs a look and may need changes alongside this test.